Tight while and for loops whose body holds only plain expression statements with no calls still pay per-pass costs for plan bookkeeping and stack checks. Such hot loops should run their body, increment and condition with less overhead, and behave exactly as they do now.

Today each pass of a steady loop goes through the general block-plan entry. It re-checks that the plan is still valid against the token cache's stamp, and each expression statement goes through ExprPlan_Effect. The condition likewise goes through cond.Truth, and the loop settles again on every pass. For a body of plain call-free expressions ending in "}", nothing in the pass can change the cache or deepen the native stack. So that per-pass work is redundant. The loop can hold the cache's plans open once, find the stack's room once, and run the plans directly.

In this header I am declaring BlockPlan_Straight, which marks such a body, and BlockPlan_RunHeld, which behaves like BlockPlan_Exec but for a caller that holds the plans open and supplies stackRoom. I am not putting the check inside BlockPlan_Exec. The hold has to span the condition and increment as well, so the loop owns it. In the loops, every step still has to check the stamp and stop requests. A cache emptied by reading text, or a stop request, must drop back to the usual path. Retired plans must be freed once the hold is released. Tests should cover a straight loop whose results match the normal path, a stop request mid-loop, and a body containing a call, which must not be held.